Some saved web archives open wrong or not at all. Opening an MHTML file works when every resource sits directly under the top-level multipart, but archives that nest one multipart inside another (a multipart/alternative holding plain-text and HTML versions, or a multipart/related inside an alternative) come through as one opaque lump. The page is never found, and its images and style sheets go missing. Nested multiparts should be opened like the top level. Of an alternative, only the version that can be shown should be kept. A "start" parameter that names the alternative as a whole should still find the page.

Today DecodeMhtml reads the top-level headers. If the content type is multipart with a boundary, it walks the body with a local findDelimiter lambda and pushes every entity it finds through MakePart into document.parts. The walk runs only once, at the top. An entity whose own content type is multipart/alternative or multipart/related therefore becomes a single part whose body is raw multipart text. The root search that follows, by the "start" parameter or else by the first HTML part, never sees the HTML inside it, and the page's resources are unreachable too.

The fix is recursion, so I first pull the splitting loop out of DecodeMhtml into a free function, SplitMultipart. It takes a body and a boundary and returns each entity's headers and body view. The logic stays as it is: a delimiter counts only at the start of a line and when followed by line end, blank, tab or "--". The closing delimiter stops the walk, a body cut off right after a delimiter stops it, and the line break before a delimiter is trimmed off the preceding entity. For the top level I hand it bytes.substr(at), so offsets become relative to that view. I still want to confirm that a delimiter starting right at the body's first byte behaves as before. The headers come back by value and non-const, because I need to move them and sometimes edit them.

A recursive AddParts then does the choosing. A non-multipart entity, or a multipart one without a boundary, becomes one part. A mixed or related multipart adds each child in order. For multipart/alternative I keep a single child: the last one that is text/html, application/xhtml+xml or itself multipart, and failing that the last child. Alternatives are ordered from plainest to richest, so the last showable one is the one to render. Keeping every alternative would put the plain-text twin into the parts list, and it could win lookups by Content-Location. An alternative with no entities adds nothing.

The archive's "start" parameter may name the alternative wrapper rather than the choice inside it. So when the chosen child lacks a content-id or content-location and the wrapper has one, I copy the wrapper's value onto the child before recursing. That way the root lookup and cid: references still land on the page. A child that already has its own value keeps it.

Depth needs a bound, because a malformed or hostile archive could nest without end. At kMaxNesting, which I set at 16, a multipart entity is kept as one opaque part instead of being followed. That is deeper than any real archive goes. The non-multipart top-level path in DecodeMhtml stays as it is, with only the header lookup moved to a small Header helper. Root selection after the parts are gathered stays untouched, and it now sees the flattened parts.

Tests should cover several cases. A related archive with an alternative of text/plain then text/html should keep only the HTML and make it root. A "start" that names the alternative's Content-ID should resolve to the HTML choice. An alternative whose last choice is a multipart/related with an image should yield both the page and the image. An alternative with only plain text should keep that text. Nesting beyond the limit should leave one opaque part and not hang. A nested body truncated mid-entity should still produce its parts. The existing flat-archive tests should pass unchanged.